When a batch render is given a named pipe or a device as one of its inputs, and nothing ever arrives on it, the whole batch hangs for ever. Inputs given this way should be read as streams as they come. One that stays silent too long should fail on its own, so the rest of the batch still finishes.

In render, the AudioReader is built from request.input alone. A pipe or device among the inputs is read by its own job. If nothing ever writes to it, that read blocks indefinitely and renderMany never finishes. The reader is moving under files/, and it is gaining an optional patience: a stream that gives nothing for that long throws a Failure naming it. RenderMany sets request.patience to a ten-second streamPatience for each job. So render only has to pass request.patience through to the reader, and it needs the new include path.

A single render keeps its patience unset, which is probably right, because there someone can feed the pipe. Feed can no longer reopen its file by path, since a stream cannot be opened again; it rewinds the reader instead. Tests should pin down two things. A named pipe nobody writes to must fail within the patience while the other files still render. A normal file must render as before.